The F4 details view of a record shows each field's type, but for many DBF field types beyond C and N the type is not named properly. Every type a table can hold should get its own readable name, including Visual FoxPro types such as currency, datetime, varchar and varbinary. Unknown type letters must still display something sensible. Users need this to tell fields apart when inspecting a record.

Today the details test for the current record only covers a character field and two numeric fields, and the comment claims types are shown without saying how. The code that maps the type letter to a label probably names only a few common types, so fields typed F, Y, T, @, O, +, P, V, Q, W or B likely fall through to a generic or raw label. I want each letter to map to a distinct name. I'd rather do that than let several types share one label, since sharing one would hide differences the user cares about. An unrecognised letter, X here, needs a sensible fallback, probably showing the letter itself.

To pin this down, I extend the test table to version 0x30, a Visual FoxPro header, so the extended types are legitimate. I add one field of each such type with plausible widths and keep the existing records. The record values stay the same, so the other fields are empty. The test should check that every type name appears in the details text, that no two types share a name, and that the odd X field still gets a label. I'm updating the comment to say each type has a name of its own.